Today a select-before-operate control sends the operate whatever the outstation's echo of the select said, or even when no echo came. An operate must follow only an echo that matches the select and carries status 0. If it does not, the operate must be cancelled with an alarm saying why. An echo that arrives late, after another request has gone out, must still count as the control's answer and not be dropped as stray.

Right now SendSelect and SendOperate pass the objects to SendRequest, and on success they only stamp the time and raise the pending flag in g_CtrlCmd. The protocol keeps no record of what it sent, so the response path cannot tell whether an echo fits the select. The operate is queued and dispatched without any check. To fix this I record the function, the sequence (m_byRequestSeq once SendRequest has set it) and the object bytes in m_Control, and I do it right after a successful send. The response side can then compare the echo, judge it, and store a SelectOutcome that DispatchRequest asks through OperateMayFollow before it builds the operate. I keep the existing ordering comment on the select: the time is stored before the flag.

The tricky part is sequence reuse. SendRequest steps m_byAppSeq modulo 16. A later request can come to carry the sequence that a pending control still holds, and then a genuine reply to that request could be taken for the control's late echo. So SendRequest has to call ForgetControlSeq(bySeq) for every request it sends. A late echo still counts until its sequence comes round again, and not after. I place the call beside the counter step so that it covers every request. Tests should cover these cases: a clean echo with status 0, where both 03 and 04 go out; a refused status; an echo that names another point; no echo at all; and an echo held back until after the next request, which must still count as the control's answer.